The preview window and the draft talk to each other through string-named notifications ("refreshPreview", "closePreview") posted to a global notification center. A misspelled name, or a change of name on one side, fails silently: the preview simply stops following its draft and nothing warns anyone. The wanted outcome is draft-to-preview messaging that is type-checked at compile time, keeps today's behaviour, and is easy to test.

Right now the preview window's constructor registers two observers with NotificationCenter. On "refreshPreview" it looks up the entry for note.object in DraftRegistry. It returns if there is none. Otherwise it records the draft, shows itself without activating, and previews the entry. On "closePreview" it calls draftClosed with the posting object. The sender side posts the same string literals from Draft::requestPreviewRefresh and DraftSaving::tearDown, and nothing checks that the two sides agree. I'd rather have a dedicated QObject singleton carrying real signals, previewRequested(QObject*) and draftClosed(QObject*), plus entryLeftDraft for the inline preview. I don't want to define string constants in ModelNotifications for these. These events belong only to drafts, and plain signals give compile-time checking. Signals also disconnect when the receiver dies, so the test's removeObserver cleanup becomes unnecessary.

The window's behaviour must stay the same. A null draft, or one with no entry, is ignored. A draft closing that is not ours leaves the window open, which draftClosed itself presumably checks. The old test observer filtered by sender object, and with a signal it has to compare draft == m_draft itself. Tests should keep pinning three things: a previewRequested re-renders once at the reader's scroll place, another draft's close leaves the window visible, and our own close hides it and cancels the render in progress.